In the window, after reading a configuration report on one port, switching to a different port leaves the old port's rows on screen. Their checkboxes and Erase stay usable, so a user could act on a table that the newly chosen radio never reported. Changing the port should clear that table.

Today the window keeps the configuration table that cmdConfig read, including the hardware row, the chkType1–9 checkboxes and the cmdErase state, even after the user picks another entry in cboPort. Those rows describe the radio on the first port, not the one now selected. I want the port change to forget the report. That means the table is emptied, the hardware row is hidden, every type checkbox is hidden and Erase is disabled, while the status panel goes back to "Ready".

The test I plan sets KX6000_PORT2 to the simulated radio's device path so that port "2" exists. It reads the report and ticks chkType2 to confirm Erase gets enabled. Then it moves the combo down one entry and asserts on the panel, the empty Table(), the hidden hardware row, all nine hidden checkboxes and the disabled Erase. At the end it unsets the variable so later tests are unaffected. The reset itself probably belongs in the combo's change handler, but I still need to check that the handler runs for keyboard changes.